When a stalled puzzle has exactly one completion, the guess outcome analysis still follows every guess of the completion's own digit to the end of its solve run. Many of those runs pass through a cell whose own guess has already been shown to finish the grid, and from that point their result is known. Following them further is wasted work, and the analysis runs over many cells and digits. Such guesses should be settled as finishing, with the one completion as their solution, as soon as this is certain. Their outcomes must still match the engine's full runs.

Today evaluate runs runSolvePass in a loop until the pass ends, stopping early only when, with one completion, the guess's digit departs from it. With one completion, a stalled guess then calls stallAlongWith. A guess of the completion's digit only ever writes completion digits and removes none of its candidates. So once its run has written a cell where guessing the completion digit is known to finish, the board holds at least what that finishing guess started from, and it will finish as well. The same monotone argument is the basis for stallAlongWith, which is now gated on completions_ == 1 alone. I tighten that to the guess actually following the completion, by computing followsCompletion up front, so the shortcut is applied only where its premise holds.

I keep a per-column RowBits set, finishingCells_, and clear it in startFor. A finishing run of a completion-digit guess sets its cell's bit, and so does a guess I settle through the new early exit. That way knowledge chains from one guess to the next. Inside the loop, after each pass, I check whether any finishing cell is no longer blank in board.blankRows. If one is, finishesAsKnown marks the outcome as Finishes with solutionIndex(completion_), decrements unknown_ and increments finishing_. I do not run to the end, so that outcome has no pass count. I prefer this to recording a stalled pass count, because any number I gave would be made up.

As a result, a Finishes outcome may now lack passesKnown. The differential test's assertion that only stalls may lack passes has to go, and its comment should say that settling can come from another guess's end, not only its stall. The test should still check that the result and the solution match the engine's full run, and that the pass count matches whenever it is known.